The Yaz0 decoder is gaining a faster main loop that decodes whole groups at a time, with a vector variant picked at run time when the CPU supports it and a portable variant otherwise. Today's tests only go through the default entry point with short random streams, so they would never reach groups far from both the start and the end of the output. They also never test the portable variant on a machine that has the vector one. Both variants should be checked against the byte-by-byte reference decoder, including long streams and overlapping copies at every short distance.

Right now agreesWithPlainDecoderOnRandomStreams builds 3000 random streams of 1 to 199 bytes, with declared sizes from -2 up to 2999. It compares decodeYaz0 against referenceDecode. roundTrips encodes a handful of inputs, strips the 16-byte header and checks that decodeYaz0 gives the input back. That was enough while decodeInto was a single loop: a checked group near the goal and decodeFastGroup while 32 bytes of stream remain.

decodeInto now begins with decodeWholeGroups, and it takes a kernel argument. With Kernel::Fastest on a build that defines TIDEPOOL_YAZ0_SSSE3, on a CPU that reports ssse3, it goes into Ssse3::decodeWholeGroups. Otherwise it uses the template instantiated with PortableCopyBack. On a developer machine with SSSE3, the default path would never exercise the portable instantiation. So I make the random-stream test data-driven, with one row per kernel, "fastest" and "portable". Running the rows separately rather than looping over kernels inside the test means a failure names the kernel. QFETCH on an enum class needs a registered metatype, so the test declares Q_DECLARE_METATYPE(Yaz0::Kernel). On hardware without SSSE3 both rows run the portable code. That is redundant but harmless.

To call a specific kernel I need decodeInto directly, not decodeYaz0. I add a small decodeWith helper. It allocates cappedDeclaredSize(declaredSize) plus Yaz0::outputSlack, passes the kernel, and truncates to the returned count. That mirrors what a real caller must provide, because the fast paths write past the goal. It also means negative and oversized declared sizes go through the same clamping as in production.

Short streams are the real gap. A 199-byte stream barely gets past the 32-byte tail and never gives the whole-group loop room to run far from the start and the goal. So every tenth round uses a stream of up to 5999 bytes and a declared size of up to 39999. The other rounds keep their old bounds, so the edge cases near small sizes stay dense. With long streams, dumping the whole hex into QFAIL would be unreadable. The message now gives the round, the first 64 bytes in hex, the stream length and the declared size. Together with the fixed seed 2024, that is enough to reproduce a failure.

Random bytes rarely produce long, valid back-references at tiny distances, and those are where a vector copy is most likely to go wrong. A copy whose distance is shorter than its block overlaps its own output. So I add a round-trip input built from every period from 1 to 17. Each period gets run lengths of 3, 15, 16, 17, 18, 31, 33, 100, 273 and 600, which straddle one 16-byte block, the short-to-long count boundary and the 273-byte maximum. Each run is separated by 5 bytes of RomFixture::noise, so the encoder has to restart a match. The encoder should turn these into references at exactly those distances.

roundTrips keeps its decodeYaz0 check, which probably uses the fastest kernel. It also decodes the same stream with the portable kernel, so both kernels see the encoder's real output, including the new short-period row. What the tests must pin down is that both kernels give output identical to referenceDecode, byte for byte and in length, for every declared size, including truncated streams and declared sizes that are too large or negative.